An account item's 子フラグ does not reliably say whether the item has children. Files written before the file itself kept the flag carry 0 on roots that have children. The flag should follow every add, move and delete, and opening an older file should correct it, because code that reads the flag sees a wrong tree.

Today 子フラグ is kept by the file itself, but files written before that can disagree with the tree. On opening, EnsureSupport already checks derived data such as the fiscal-year totals and rebuilds it when it drifts. I do the same for the flag: a check counts items whose coalesce(子フラグ, -1) differs from whether any row names them as 親科目ID, and a single UPDATE fixes only those rows inside the existing savepoint. A NULL flag counts as wrong. The check runs only when there are items. When nothing is off, the file is not written. The header comment needs to mention this. I fix the value on open and do not trust whoever writes rows, because old files already hold bad values.

In this test the new account 贈答 lands under level1, below root 2. Besides checking it is stored once, I assert that level1 and f.Root(2) both report childFlag 1, reusing stored[0] as the GetItem output. A separate test pins add, move, delete and the repair on reopen.